The GUI tests run against an in-memory printer, so the setup dialog test has to drop the port entry it cannot predict. The tests should talk to a simulated printer on a real COM port instead. The setup dialog test should then check the full list of values the dialog shows, the printer's port included.

Today the OpensOnThePortsValues test drops the first value the dialog shows. The port list is the system's, and the start port need not be on it, so the test cannot know what comes first. It compares only the baud rate, data bits, stop bits, parity, flow control and the labels. The fixture is moving to a simulated printer reached through a real serial port. The port name comes from FP_GUI_TEST_PORT, and SetUp points ComPortFiskal at printer.PortName(). Under the test script that port is on the system's list, so the dialog's first entry is known.

So I stop erasing the first entry. I expect printer.PortName() at the head of the vector, followed by the same values and labels as before. This pins down that the dialog opens on the port's actual setting, not just on some port. The comment should say the script has put the printer's port in the list. The rest of the test can stay the same: the setup callback that clicks Button2 and the ShowSetupDialog call.